Error messages about files nest brackets when the system's own error text is put in brackets inside a message that already brackets this text. For example, "sem espaço no disco (No space left on device)" ends up inside another pair of brackets. The reason and the system text should be joined without brackets, so that messages stay readable.

Today systemErrorText joins the Portuguese reason and the system's text as reason, then " (", then the text, then ")". The messages that use this result already wrap it in brackets, so the user sees nested brackets. The fix I'm choosing is to join the two with an em dash surrounded by spaces. I considered changing every caller to drop its own brackets, but that touches many messages, and bracketing the whole reason there still reads well. The other bracketed reason, "arquivo grande demais (mais de %1)", gets a comma instead, for the same reason. The early returns stay as they are: when there is no Portuguese reason, or the system text is empty, only one part is returned and there is nothing to join.

The tests have to follow. The helper withSystemText in this test file builds the expected string, and it should use the same " — " join, built with fromUtf8 because the dash is not Latin-1. The check on the C-locale "No space left on device" text should now expect "sem espaço no disco — No space left on device". The FileRead test of the size cap should expect the comma form. I should also check whether any other test compares against the old bracketed form.